Each device-side FIFO call (the device write, and the device read-up-to) takes the ring lock more than once: once for the copy and again to check whether a pin-side waiter should wake. Each call should copy and test the wait threshold under a single lock hold, so both see the same ring state and the lock is not taken twice.

Today DeviceWrite calls CopyIn, which locks the ring, reserves, copies and unlocks. It then locks again to compare waitThreshold_ with bytesAvailable_, clears the threshold if it is reached, and sets fifoEvent_. DeviceReadUpTo reads BytesAvailable(), trims to whole frames, and then hands off to DeviceRead, which probably locks again for its own copy and threshold test. Between those sections the other side can move the pointers or change the threshold, so the level tested is not the one the copy left. I will pull the locked copy bodies out of CopyIn and its read twin, plus a locked threshold test-and-clear. Each device call then locks once, copies, takes the threshold against bytesAvailable_ on write or bytesFree_ on read, unlocks, and only then sets the event, since KeSetEvent should stay outside the spin lock.

CopyIn keeps its behaviour by wrapping the locked copy. Edge cases: a failed write still tests the threshold, as it does today. On the read path, a take that trims to zero skips both the copy and the threshold test. I still need to check what the zero case does with CompleteConsumed and how DeviceRead's own wake compares. Tests should pin down three things. The waiter wakes exactly once when the level reaches the threshold, and the threshold is cleared. A read that trims to zero wakes nobody. Partial frames are never read.